The program's user-facing strings are hard-coded in Russian, so the interface cannot be shown in English. The experiment remark shown after a wrong run, with its title and text, must go through Qt's translation system so it can appear in English when that language is chosen.

Today ExperimentProcedure keeps the remark title "ЗАМЕЧАНИЕ" and its text as static const QString members. They are built once from QStringLiteral during static initialisation and passed to m_messageBox.showMessage in onStartClicked when the run fails. A translator installed later can never affect them. Even if the class had tr, calling it during static initialisation would run before any QTranslator exists. So I am replacing the constants with static functions, remarkTitle() and remarkText(), that call tr() each time the box is shown. That means adding Q_DECLARE_TR_FUNCTIONS(ExperimentProcedure) and including QCoreApplication in the header, because the class is not a QObject. I am not wrapping the literal in QT_TR_NOOP and translating at the call site. The function form matches what Simulation, HelpCommands and ParameterInputs are getting.

The Russian source text stays exactly as it is, including the "Опвт" spelling, because it is the translation key. Changing it would orphan any existing .ts entry. Other code, probably tests, that referred to RemarkTitle or RemarkText needs updating to call the new functions. A test should pin down two things. With no translator, both functions return the Russian strings. With the English translator loaded, a failed run shows the English title and text in the message box.